Verifying a database copy only checks that a few named tables exist. A backup can pass with a table missing its columns, or refuse with English engine text. Verification should check every installed table and its columns, and report failures in French naming the file, so restore refusals can be explained to users.

Today VerifyDatabase opens a raw Connection, runs the integrity check and then looks for each name in a QStringList, ignoring case, among the tables it counted rows in. The tests pass lists they wrote themselves, while isValidDatabaseCopy passes installedTableNames(). The compaction test passes "Concours" and "Joueurs" and expects DbError for "Inconnue". The columns are never compared, so a copy whose tables have the wrong shape still verifies. I am changing the signature to take the installed table definitions with their columns. The body opens a Database and lets its CheckTables do the comparison, so the schema check is not written a second time. The integrity failure also moves to the shared French failure text.

This test then checks the compacted backup against installedTables() and only needs EXPECT_NO_THROW. The "Inconnue" case goes away because a table name can no longer be passed on its own. Missing and mismatched tables should now be covered through the restore-refusal cases instead. Those cases should pin down that the reason is French and names the file.